Engine code has no way to ask whether a client has registered a callback for a particular event. It can only raise the event and see what comes back. Internal code needs to check this beforehand, cheaply and under the same locking as dispatch, so it can skip work that only matters when someone is listening.

Today the callback table lives behind `g_lock` in `g_table`. The only internal entry points are the C-linkage functions: `rtoevent_do_callback` fetches the entry under the lock and invokes it, and `rtoevent_destroy_callbacks` tears the table down. Nothing answers "is anyone registered for event n?" without dispatching. I add a small query that takes the same mutex. It returns false when the table does not exist, when n is negative or not below the table size, or when the entry is empty.

I give it C++ linkage by closing and reopening the `extern "C"` block around it, and declare it in `events_internal.h`. That keeps it off the public C surface. The simulation code, which raises events and is growing more careful about callbacks mutating the model, probably wants to consult it before building event payloads. The answer is only a snapshot: a callback can be registered or cleared right after the check, so callers must still cope with dispatch returning 0. Tests should cover four cases: false before anything is registered, true after registration, false after destroy, and false for negative or out-of-range indices.